In a markup (HTML) source, a link whose href names an anchor that no entry has seems to end up pointing at some other entry, likely the anchor that follows the missing name in sort order. So "#car" or "#cat" would open "carrot" or "date", and a name past every anchor is unclear. A reader following such a link silently lands on the wrong article. A link to a missing anchor should stay unresolved, lead to none of the book's entries, and be reported in the build log by its name and source file, so the author can fix it.

The anchor lookup for markup links is probably a search over a sorted map of anchor names that takes the first name not less than the target and never checks that it really matches. That would explain why a target that is a prefix of an anchor, or falls between two anchors, goes to the next one. A target past every anchor hits the end of the map, which needs a look in its own right. I want an exact match: when there is none, the link stays unresolved and the builder logs a line of the form Link "name" in a.html: no anchor. I prefer that to guessing a nearest entry. Any nearness rule would send readers somewhere the author never meant.

The test covers the three positions that can go wrong with a sorted lookup. The first is "car", a prefix of "carrot". The second is "cat", between "carrot" and "date". The third is "zebra", after every anchor. Each case builds a small book from one DL with entries apple, carrot and date, with apple's body linking to the target. It then checks that the log names the link. Through the EB probe it finds apple by exact word search, reads its text and collects the references between the 0x1F42 and 0x1F62 codes. There must be exactly one, so the link is still in the text and is not dropped. Its target must differ from the position of each of the three headwords.

To compare Position values with EXPECT_NE, the test's Position struct needs an operator!=. I define it as the negation of the existing operator==. A SCOPED_TRACE per case keeps any failure tied to the position it came from.